Job runs on the simulated card are not repeatable: the counting noise always uses the card's own seed, so a test or a scripted job can't fix it and compare counts. Also, when another process holds the card, a tool can only report that the card is busy, not who holds it. Both should be available to tools running jobs.

OpenVirtualCard builds the virtual spectrometer's options from the link's Choice. It already copies an optional sourceRate over the card's default, along with the faults. There is nothing similar for the noise seed, so every simulated run draws its own counts. I'll add an optional seed to Choice, next to sourceRate, and copy it into options.card.seed only when it is set. When it is unset the card keeps its own seed, so existing callers see no change. This follows the sourceRate pattern rather than adding a separate setter.

For the busy card, CardInUse() only gives a yes or no. The lock probably already knows a refusal sentence. CardInUseText should return m_lock->Refusal() only when m_cardInUse is true and m_lock exists, and an empty string otherwise, so it never dereferences a missing lock. The job commands still need to pass a seed through and print this text. A test should run a seeded job twice and get identical totals.